The journal format tests build entries in older on-disk layouts in two separate, hand-written ways. The five-table helper trims bytes using a hard-coded offset and length. The six-table test repeats the same steps inline: trimming, rewriting the magic digit, resealing the length and checksum. Every new table means another copy of this code, and each copy has fixed sizes that stop being right once the current layout grows. I want the tests to produce an older-version entry from two inputs only, how many creation times it carried and its version digit, so that adding a table later stays simple.

Right now `fivetableentry` encodes an entry with `encodeintent`. It finds where the sixth creation time begins, 12 header bytes plus one byte plus the operation name plus five 4-byte times, and erases exactly 8 bytes there. It sets the magic's last byte to '1', then rewrites the length and the CRC over everything after the 12-byte header. The six-table test does the same thing inline: it erases 4 bytes after six times, writes '2', and reseals. Both hard-code how many trailing times to drop. That count is only correct while the current format holds exactly `kAllTables` times, and the two copies of the resealing loop can drift apart.

The cause is that each test states the gap from its old layout up to today's layout, when it should state only the old layout. I am adding one helper, `olderentry(entry, times, version)`. It erases everything from the end of the first `times` creation times to the end of all `kAllTables` times. The number of dropped bytes then comes from `kAllTables` and does not need to be written down. The helper sets byte 3 to the version character and reseals the entry once. `fivetableentry` turns into a one-line wrapper around it with 5 and '1', so its callers stay as they are. The six-table test calls it with 6 and '2'.

One alternative is to add a third inline copy for every new version, which is the problem I am removing. Another is to pass a byte count to erase, which would keep the coupling to the current width. Passing a count of times is the smallest input that describes an old layout. The trailing bytes keep their position relative to the end of the times, so erasing a single range is enough. One edge case: `times` equal to `kAllTables` erases an empty range. That is harmless, but it would give the current layout with whatever magic digit is passed in. Callers should only use values lower than that. The offset arithmetic casts `times` to `size_t`, so negative values are outside what the helper supports.

The existing assertions remain the check: decoding the six-time entry must succeed, with the name table's time read as 100 plus `NameTable` and the scan file table read as absent. The five-table tests must keep passing through the wrapper. If they do, the helper reproduces the old bytes exactly.